Before the first Preferences OK, the program starts in a half-set state. The factored-loads switch is neither on nor off, so the support heading in the case text comes out blank, and the warping constant has no unit or factor. Settings files with absurd factors or switch values are also accepted. The start-up values should be valid: factored loads off, and the warping unit in place. Any damaged settings file should fall back to the defaults.

Today the comment on `FactoredLoads` documents only +1 and -1, yet the tests treat it as 0 at start-up. `Unit_H` and `Factor_H` are tested as empty and 0 until a Preferences OK assigns `WarpingUnit` and `WarpingFactor`. `BuildSupportText` writes an empty heading for the 0 case. I could keep 0 as a third state and handle it everywhere, but every consumer would then carry a case that no user can choose. It is simpler to start in a legal state: -1 for factored loads, and the warping unit and factor from the outset. With that, the support text only needs to distinguish +1 from everything else.

To let the start-up definitions use the warping constants, I move them from the unit-table header into this globals header, next to the other unit globals. The definitions of these globals probably live in a matching source file, and it still needs a look to set -1, "dm^6" and 1e-12 there.

The settings reader should tighten too. `Plausible` should reject any factor outside 1e-13 to 1e7, which also rejects NaN, and any convention or factored-loads value other than ±1. Tests should pin the defaults when there is no file, each kind of damaged file, and the support heading when `FactoredLoads` is -1.